The diagnostics now track the health of each board source, but the command link's request/answer path reports nothing. When waiting for an answer runs past the timeout, or an answer frame cannot be read or parsed, only a log line results. These failures should be counted so that diagnostics can show a procter or light link that is timing out or returning garbage.

In BottomInteractHandle::AwaitAnswer there are three exits that mean the board answered badly or not at all. The first is the elapsed-time check against timeout_s, which logs kExchangeTimeout and breaks. The second is the unreadable frame, where the link is closed because the stream after it has no trustworthy frame boundary. The third is a payload that response.ParseFromArray rejects. Each one logs and breaks, but none of them updates the link's health. The other sources already count events through a SourceHealth. CmdReportServer, BatterySensor and UdpServer count kData and kBadData, and SyncCallService counts kTimedOut. The command-link rules probably read these counts from the procter and light clients' Health(), so the link should feed them the same way.

I'll call link()->Health().Count at each exit: kTimedOut on the timeout, and kBadData on both frame and parse failures. That matches how the other sources label a frame that does not parse. On the unreadable frame I count after Close(), so the event lands on the same link object. I still need to check whether successful answers or reconnects are counted elsewhere on the client. A test should run a timed-out exchange and a malformed payload, and check that each one raises exactly its own counter once.